When travelling a layer that belongs to a standard symbol with symbol fill on, the fill is not a fill. It is only a copy of the layer's live features, and the fill setup and the brush size are ignored. The travelled result should be the symbol filled with tools, following the fill setup and brush. That way standard symbols behave like other filled symbols, and the output reflects the requested fill limits.

The current helper, dml__fsymlib_fill_lyr, ignores id, struc, setup and size. It allocates an array sized to the layer's num_f, duplicates every non-deleted feature with dml__f_dup, and returns that array. The caller in dml_ftravel_loop_run passes &ft->sym_fill_setup and ft->fill.brush / 4, but nothing uses them, so no tool fill ever happens. I am dropping this helper and its prototype and replacing it with a real tool-fill routine declared in its own header. That routine caches its result on the layer: f2 and num_f2 hold the last tool fill as line features, and a new fill_setup array records the min/max square and round limits it was made with. Repeated fills with the same limits can then probably reuse the result.

The cache changes who owns the returned array, because it stays valid only until the next fill. The travel loop must therefore duplicate each filled feature into its own GEN_CALLOC'd array and travel that copy. When num_filled is 0 it skips the allocation. If a duplication fails partway, it frees the array and raises. On a fill error it now raises after setting the extended error with the symbol name. Tests should check that the travelled features depend on the brush size and setup and are not simply the layer's features, that an empty fill travels nothing, and that the travelled copy stays intact after a later fill.